When a vCard 4.0 writes a phone or fax number as a tel: address, importing the card puts the "tel:" prefix into the Phone and Fax fields, so users see "tel:+1…" instead of the number. The prefix should not show up in those fields, in any letter case. Separately, counting the kinds of kept, unmapped properties reads a temporary that is already gone, which makes the counts unreliable.

In CardInterchange::fromVCard, a non-empty TEL value goes straight into Card::Fax or the next free Card::Phone slot. vCard 4.0 lets writers express the number as a URI, so that value can be "tel:+1…". The fix is to strip a leading "tel:", matched case-insensitively, before storing the number. The placed bookkeeping and the fax and phones counters stay as they are. I could instead key on a VALUE=uri parameter, but writers are not consistent about sending it, and a number never begins with "tel:" anyway, so checking the prefix is simpler and covers both cases. Anything after the scheme, such as URI parameters, is left untouched.

The keptKinds problem is a lifetime bug. QByteArray::first returns a new QByteArray, and the QByteArrayView name is bound to that temporary, so it dangles once the statement ends. Building the view over line first and then calling first on the view keeps it pointing into line, which lives for the whole loop body. Tests should cover three things. First, a 4.0 card with TEL values written as "tel:" and "TEL:" addresses should fill the phone fields without the prefix. Second, a FAX-typed tel: address should fill the fax field the same way. Third, keptKinds should still count grouped names such as item1.X-FOO under the upper-cased kind.